Enhanced metafiles we put on the clipboard are drawn in screen pixels and framed at the screen's own millimetres per pixel. So a picture defined as, say, 300 pixels wide comes out a different physical size depending on the monitor it was made on, and pastes at different sizes on different machines. Pixel-defined pictures should have one fixed physical size, 96 pixels to the inch, whatever the screen. Their frames, the PNG scale they carry, and pixel sizes derived from physical sizes should all follow that one scale.

Today the recording scale comes from the screen. `ScaleOf` reads HORZRES, VERTRES, HORZSIZE and VERTSIZE from a DC, and falls back to 960 pixels over 254 mm if any of them is not positive. `ScreenScale` applies it to the desktop DC. Three places use the result: `BeginMetafile(width, height)` turns the pixel size into a frame in hundredths of a millimetre, `PixelsFor` goes the other way, and `ScreenPixelsPerMetre` gives the PNG scale. The recording DC is left in MM_TEXT, so one logical unit is one device pixel of the reference screen. The physical size of a picture therefore depends on the monitor it was made on.

What I want is a logical unit that is a fixed reference pixel of 1/96 inch. I can't change the reference device itself: CreateEnhMetaFileW takes the screen DC, and the header records that device's pixels and millimetres, which every reader applies. The bounds are counted in those device pixels too. So the fix is to map logical units onto device pixels. I put the recording DC in MM_ANISOTROPIC with a window extent of millimetres × 10 × 96 and a viewport extent of pixels × 254. That makes one logical unit equal to (25.4/96 mm) × (pixels/mm) device pixels. Because I work in integer extents rather than a computed ratio, no rounding creeps into the scale itself. The bounds then agree with the frame on any screen. If GetDeviceCaps returns nothing usable, I leave the DC in MM_TEXT rather than invent a scale. The old 96-dpi fallback did roughly that anyway.

With the scale fixed, the frame and pixel conversions no longer need a DC at all. `PixelsFor` and a new `FrameFor` become plain MulDiv calls between 96 and 2540. The PNG scale becomes a constant: 96 × 100000 / 2540, which is 3780 by MulDiv's rounding. `ScreenScale`, `ScaleOf` and the `DeviceScale` struct go away. The square stamps' PNG code still calls `ScreenPixelsPerMetre`, so I keep that name in the header as a forwarder to the new reference function. The single-argument `BeginMetafile` shrinks to choosing between `FrameFor` and a zero frame, depending on `AcceptableSize`.

The mapping must only be set where a real canvas is made. That is inside the branch where `recordingDc_` exists and the size is acceptable, just before the GdiCanvas is built. The NullCanvas path gets no mapping, and a failed CreateEnhMetaFileW doesn't either. Anything the canvas does that assumes MM_TEXT is worth a look: pen widths, font heights, and any calls in device units such as clipping regions or DIB stretches. Under anisotropic mapping these are either scaled or not, and I should probably check that the stamps still render the same when played back.

The header comments need to say "reference pixels" instead of "screen pixels", and describe the 96-to-the-inch size. The tests also have to change. Several of them compute expected frames from LOGPIXELSX or HORZRES/HORZSIZE. Those should instead use a reference frame helper and a one-reference-pixel tolerance from the harness. The PNG-scale test should expect 3780 for the pixel-defined slots.

Tests should pin down a few things. A metafile of N pixels has a frame of N × 2540 / 96 hundredths within one pixel, and this holds independent of the test machine's DPI. Playing the metafile back at N×N pixels puts the drawing where expected, which proves the mapping matches the frame. The PNG scale is 3780 for pixel-defined stamps, while physically sized ones keep their own scales.